A few statements in the joystick tests do not match how the project's formatter lays out code. They are the button-fill expression in the test that reads buttons together, the device and button value tables in the command-state test, and the one-line command lambda. Running the formatter over the file rewrites these spots, so every formatting pass or check produces noise. I want these spots laid out the way the formatter expects, with test behaviour and the values tested left exactly as they are.

The file is a test file for joystick devices and command states. In ButtonsReadTogetherAnswerAsEachReadAlone, the nested conditional that fills state.buttons is split across three lines with the ternary arms aligned under the opening. In FollowTheAssignmentsAndTheInputsOnEveryUpdate, the devices and buttons arrays wrap at arbitrary points, and the command lambda sits on one line that is probably over the column limit. None of this is wrong logically. It just differs from what the formatter produces, so a format check flags the file and anyone who formats it picks up unrelated churn.

The fix is purely whitespace and line breaking. I break the button expression right after static_cast<uint8_t>( and keep the whole conditional on one continuation line. I let the devices array pack its initializer into aligned columns and give the buttons array a break after the opening brace. I expand the command lambda into a body on its own line. Editing by hand against the formatter's output means I am accepting its choices rather than inventing my own style. Fighting it with format-off markers would only hide the mismatch.

The care point is not changing any token. The devices list must still hold kJoyNotAssigned, -2, 0, 1, 7, kJoyMaxDevices - 1, kJoyMaxDevices and 1000 in that order. The buttons list keeps its ten values, including kJoyHatCodeBase and kJoyRawButtons. The seed 730 stays put, as does the distribution range from 1 to kJoyCommands - 1 and the fill formula, because the random sequence depends on them. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further changes for these lines.